Once a FileFollower is constructed, its watched directory and base name should never change, but today they are ordinary mutable members filled in inside the constructor body. They should be fixed at construction and enforced by the compiler, with the path-splitting behaviour unchanged, so later edits cannot quietly alter them.

Right now the constructor splits path_ at its last slash and assigns the pieces to dir_ and base_. With no slash it uses "." and the whole path. With the only slash at the front it uses "/" and the rest. Otherwise it takes everything before the slash and everything after it. The header already groups these members under "Constant after construction," yet they are declared as plain std::string. That means nothing actually stops a later method from overwriting them.

I want both declared const. A const member cannot be assigned in the constructor body, so each one has to be set in the initializer list. To do that I'll move the splitting into two small helpers in the anonymous namespace, DirName and BaseName, each taking a string_view. The helpers have to read path_ after it is move-constructed, not the moved-from parameter. That is only correct if path_ is declared before dir_ and base_, which it is. stop_fd_ is not touched. The three cases should behave exactly as before: "messages", "/messages", and "/var/log/messages". Those are the cases a unit test of the helpers would need to pin down.